Every window test suite (calculation, entry flow, editing, about/exit, accessibility, hostile input) repeats the same code to open a fresh real window before each test and close it afterwards. The copies have already drifted: some wait for the window to be active, others only exposed. One shared setup is wanted, so the suites stay consistent and new ones need no copy.

Today tst_Calculation keeps its own std::unique_ptr<OpenWindow> m_w. Its init() builds one and does QVERIFY(QTest::qWaitForWindowActive), and its cleanup() resets it. tst_EntryFlow, tst_Editing and tst_AboutAndExit do the same. tst_Accessibility and tst_HostileInput wait only with qWaitForWindowExposed. I want a single base class, WindowSuite, that owns m_w and provides init and cleanup as test slots. Each suite then derives from it and drops its own copies. For tst_Calculation that means no init, no cleanup and no member. Its enter helper and the test slots keep using m_w through the base. I still have to pick which wait the base does. Active matters for the suites that send keys through the window system, so I need to check that the exposed-only suites still pass under it.

tst_Accessibility keeps its own cleanup. It reads m_w->boxes.texts() first, then calls WindowSuite::cleanup() to close the window, and only after that compares the texts with an empty list. So m_w and the base cleanup must be reachable from subclasses. moc must also see the base slots, so the inherited init and cleanup still run for each test. The check is that every suite's existing cases pass unchanged, each test starting on a freshly opened window.